When a review row is deleted from the chain, the verifier reports the wrong problem. It blames the attempt that the review touched, because that attempt no longer matches what the chain says about it. The deleted row, which is the real break, gets lost behind that finding. The report should name the gap: a missing chain row at the right sequence number. The attempt it touched should not be reported as changed. Someone reading the report then knows where to look first.

Today `walkChain` steps through the chain in seq order. It recomputes each link with `Chain::linkHash` and calls `broke` when the hash differs. Afterwards `checkAttemptsNow` compares each reviewed attempt's current row with the `lastAfter` its last review recorded. The hash for an attempt row probably depends on the review rows that follow it. If one of those reviews is deleted, the attempt's link hash no longer matches and its current state differs from what is left of its review history. So both checks flag the attempt, even though nobody changed it. The missing seq itself is presumably reported elsewhere as "missing". A test should expect that report, as a chain-kind break at the deleted seq.

My plan is to find the first gap before the walk. I query the seqs in order and return the first expected number that is missing, or 0 if there is none. I store that as `gap_`. In the walk, a hash mismatch on an "attempt" row whose seq is below the gap is suppressed. Rows after the gap, and rows of other kinds, still report as before. `checkAttemptsNow` is skipped entirely when a gap exists, because with a review gone the "last review" it compares against is unreliable. I only exempt rows before the first gap, and only attempts. Limiting it this way keeps real edits elsewhere visible.

The test copies the station database and deletes the lowest-seq "correct" row. It then expects the judged result "review deleted", kind "chain", the deleted seq, and "missing", with no attempt-level findings.